The test for the desktop save dialogs is heavier than it needs to be. It runs four data rows, each opening a modal file dialog, and it changes the process's working directory, which it then has to restore. I want a leaner test that still checks both rules: a save dialog opens in the Documents folder under home when that folder exists, and in the home folder itself when it doesn't. Both the Word and the PDF dialogs should still be covered. This keeps the suite quick and stops this test from touching process-wide state it doesn't need.

Today `saveDialogs_openInDocumentsElseHome` has a data function that crosses Word or PDF with whether Documents exists, giving four rows. Each row makes a temporary home and points `HOME` and `XDG_CONFIG_HOME` into it, and creates `Documents` when the row asks for it. It then remembers the current directory and switches to a second temporary directory, "elsewhere", because the dialog used to fall back to the folder the program was started from. A zero-delay single-shot timer finds the modal `QFileDialog`, records its directory and rejects it. The test then restores the working directory and checks that the answer is empty and that the recorded path is home plus the expected suffix.

I don't think the full cross product earns its cost. Whether the folder exists and whether the dialog is for Word or PDF are probably decided independently in `QtDesktop`. So two dialogs cover both outcomes and both entry points: Word with no Documents folder, and PDF with one. I'll turn the slot into a plain loop over `documentsExist` in {false, true}, defined inline in the class, and drop the data function. Each case picks `askDocxFile` or `askPdfFile` from that flag. I'd rather do this than keep the data function with two rows. The pairing is fixed, so a loop with a comment saying which dialog meets which condition reads more directly.

I'll also stop switching to "elsewhere". The temporary home is a fresh directory, so the folder the test runs from will almost certainly not equal it, and a fallback to the starting folder would still fail the comparison. Dropping the switch removes the save-and-restore dance. Before, the test restored the working directory ahead of its checks, so a failing `QVERIFY` could not leave it moved for whatever ran next.

Several things need care inside the loop. Each iteration needs its own `QTemporaryDir` and its own timer. The timer must be scheduled before the dialog's modal loop starts, because that loop is what fires it. The temporary directory goes out of scope at the end of each pass, so the second case starts with a clean home. `QVERIFY` inside the loop returns from the whole slot, which is fine because any failure should stop the test. The Documents lookup probably goes through the XDG user-dirs configuration, which is why `XDG_CONFIG_HOME` must keep pointing inside the temporary home. With `using namespace Juanzong` gone, `QtDesktop` needs its namespace spelled out.

The test should still pin down that rejecting the dialog yields an empty answer. It should also check that the dialog's directory equals the absolute path of the temporary home, with "/Documents" appended exactly when that folder was created.